The session asks whether the receiver is still connected by checking whether the link is the TCP Ethernet connection. That ties the session to one link class, and other kinds of links cannot report a dropped connection. Any link should be able to answer this question.

Today networkSearch and ethernetLogin both cast the current link to CTCPAsyncConnection to call IsConnected. In networkSearch, a link that is not that class counts as not found. In ethernetLogin, such a link skips the connection check entirely. The session file includes the TCP header only for this. The link interface is moving into protocol/Link.h, so I will make IsConnected a virtual member there. The TCP connection already has the method and only needs to mark it override. Both call sites can then ask the link directly, and the include goes away. Another option is a kind check against kLinkEthernet. That would still special-case one transport and keep the cast.

The behaviour now depends on what the base IsConnected returns for other links. I still need to look at that default. It should probably report true, so that serial and USB links are not wrongly treated as gone in ethernetLogin. In networkSearch, links that are not TCP no longer fail automatically. That rule is kept: a receiver that refuses and hangs up still counts while Input.Fill() is nonzero. Tests should cover a TCP link that drops with unread bytes and one that drops with none. They should also cover a link that keeps the default during the login loop.